Dates with a fractional second lose precision when written as a property list. A date like 12.9999996 seconds reads back as just under 13 instead of 13. Each write, read and write again can drift by a microsecond. Written dates should keep the nearest whole microsecond, so a value stays stable across repeated round trips.

In toNode, the date case clamps the seconds to the int32 range and turns NaN into zero. It then truncates the fraction to microseconds with a plain cast of (s - sec) * 1e6. Because a double like 12.9999996 is not exact, truncation keeps 999999 microseconds and drops the rest. A value that was meant to be a clean microsecond can then lose one on every write. I want to round to the nearest microsecond with std::lround, which needs <cmath>. Rounding can reach a full million microseconds, so I carry that into sec. For negative dates the fraction is negative, so the symmetric case borrows downward. I guard both carries against INT32_MAX and INT32_MIN so the clamp is never pushed past its bounds.

The existing test already feeds awkward dates through both formats. I'll add a "fraction" entry of 12.9999996 and check that it comes back equal to 13.0. I check only the binary format, because the text form probably stores dates differently and may not keep microseconds at all. That still needs a look before I widen the check.